When a search narrows the timeline to one old paragraph and is then cleared, right after a key has been typed in the newest paragraph, the timeline does not reliably reopen the way any view opens: one page at its newest, within the paragraph bound. Repeating this can make the view hold far more than it may, and memory grows. The caret should stay with its paragraph, so the next key lands where it was. The fill tests should also count over-long paragraphs by the part shown and check exactly when a fill is under way.

The view keeps what it holds as separate pieces. `heldFrom()` returns `lo_`, `heldTo()` returns `hi_`, and `renderedKeys()` returns `renderedKey_`. Each code path that changes the held stretch has to update all three, plus the time column and the text still awaiting its size, so they can drift apart. The case I care about is this: a key is typed in the newest paragraph, the stored blocks are replaced with the edited text, a search shows one old paragraph, and then the search is cleared. Clearing should reopen a page at the newest, like any fresh view. I suspect that path keeps a stretch left over from before the search, or rebuilds too much of it, so the view ends up holding past `windowParagraphs`, and repeating the round makes memory grow.

My plan is to gather the stretch, its keys, the time column entries, the pending text and the kept caret into one held-window object. Every change goes through a single splice. A check can then report what does not agree after each change, and the view can expose that report as `heldProblems()`. Patching only the search-clear path would fix this one symptom and leave the other paths to drift the same way. Having one owner and a consistency check catches the whole class of bugs. The accessors stay the same for callers and simply read from the held window.

Over-long paragraphs need a decision. The fill test currently expects `heldFrom()` to equal itself when `c.tooLong` is set, which is an empty check. A paragraph too long to show whole should count as deep as the part that is shown. Five such paragraphs then sit far within the depth ceiling, and the expectation becomes the ordinary one: `paragraphs - step` when that is positive, otherwise 0. This gives one rule for every paragraph instead of a special case.

Outside `kNever`, the append-after-edits test only asserts `duringFill > 10`. I want it exact. `duringFill` should be 0 when `step` is `kNever` and 22 otherwise. It should also equal the number of steps whose scope has more blocks than `step`. That ties "a fill is under way" to "there is more than may be held", so a fill that starts needlessly or stops early fails.

For the new test I set `windowParagraphs` to 30 over 5,000 dictated paragraphs. I place the caret nine characters into the newest paragraph and type "x", then show the edited blocks. Then I run ten rounds of showing `(*blocks)[7]` alone and clearing. Each search must hold exactly one key. Each clear must hold at most 30 keys with `heldTo()` equal to the block count. Heap growth over the ten rounds must stay under 4 MB, measured with a process-memory helper added to the test support; 4 MB is a bound below what holding all five thousand would cost. Last, a "y" must produce a second edit on the last block's id whose text starts "Utterancexy 4999". That shows the caret stayed with its paragraph through the reload.

Edge cases to watch: the live paragraph is held with the last one, so the count of held paragraphs at the newest end must include it correctly. The search result, an old paragraph, is not part of the page that opens at the newest, so any caret state tied to it must not survive the clear. The same rules should also hold for wheel and scrubber moves, which shell-level tests exercise separately.